Shutting the CAN adapter down late, after the application object has already been destroyed, can go wrong when a channel is closed. The blocking hand-off to the channel's worker context has nothing left to run on. Closing a channel should always just mark it closed and unconnected, whenever it happens.

Today destroyDevice always sends a lambda to ch.context with Qt::BlockingQueuedConnection. The lambda detaches, disconnects and deletes ch.device. Only after that does it take dataMutex and reset open and state to UnconnectedState. That assumes the context object and its thread are still alive. When a channel is torn down after the application object is gone, perhaps from late static or owner destructors, ch.context is probably already null. Posting a blocking call there either fails or waits on a thread that no longer exists. By then the thread and its device are gone with it, so there is nothing left to delete.

I'd rather not rebuild the context or fall back to deleting the device on the calling thread. That would touch objects that belong to a dead thread. So I skip the invoke when ch.context is null and still run the bookkeeping under dataMutex. Whether ch.context is really cleared when the application ends still needs a look. A test should destroy an unconnected amplifier and check that the adapter's user count returns to zero without a hang.